The simulated monitor used in tests cannot be given a status publisher or a history file, so tests that drive the monitor as the program runs it cannot exercise history recording or status publishing. Tests need both available, optionally, the way the program supplies them.

Today SimulatedMonitor builds the shell::Environment from a program directory, a desktop notifier, a tray icon and its own loop, boxes, platform and guidance. The publisher and historyPath fields stay at their defaults, so a test rig built on it never publishes status and never keeps history. The program now passes a history path, history::DefaultStorePath, into its environment. The Environment also carries a publisher and a historyPath, and an empty path means no history is kept. The simulated monitor should be able to mirror that.

I am extending the three-argument constructor with a defaulted publisher (nullptr) and a defaulted historyPath (empty), and passing both through. The existing delegating constructors and callers keep working unchanged, with no publisher and no history, as before. I am not adding a wallClock parameter here, unlike ShellRig. That field stays unset, so a history-keeping simulated monitor probably records from the system's clock. A test that pins exact times should probably use ShellRig or fix that later. A test should check that a given historyPath gets entries written, and that an empty one keeps no history.